Queries that reuse names go wrong. A select item whose alias is also a column name, a column selected twice, or the same table joined to itself can give result columns and computed fields the same name. ORDER BY can then sort by the wrong column, and a qualifier can resolve to the wrong table. When a table has an alias, its bare table name should qualify it only if no other table in the statement, or in an enclosing statement, exposes that name. Results should match SQLite for these cases: one or two tables, aliases that are column names, repeated and qualified columns, and ORDER BY by number or alias.

Today the query operator resolves names loosely. `FindFieldByName` returns the first field whose `Name` or `DisplayName` matches, ignoring case. `SetResultFields` names a computed field by its alias, or "Expr" plus a GUID, and makes no check that the name is free. `TVLMAOTable::SetResultFields` accepts a qualifier when it case-insensitively matches either `TableName` or `Alias`. It then builds the projection from the items' own field names and aliases. So `SELECT a AS b, b FROM t` yields two fields that both answer to "b", and a first-match lookup picks whichever comes first. For `FROM t x, t`, a reference `t.c` is accepted by the aliased table too, although SQL says `t` there means the unaliased one.

The fix has to make every name unambiguous at the point where it is created. I want a small helper that holds a case-insensitive set of taken names. It hands back the wanted name, or the first free `wanted_1`, `wanted_2` and so on. It also remembers the last suffix tried per wanted name, so repeated collisions don't rescan from 1. Computed fields take their names through it, checked against every other field. Result columns get display names unique among the shown columns, giving x, x_1. Suffixing is preferable to rejecting such queries, because SQLite accepts them and the oracle test compares against SQLite.

ORDER BY needs its own rules. An alias written in the select list should win over a column of the same name. So each field keeps the item's alias as written, `ItemAlias`, apart from its display name, which may now carry a suffix. `FindResultColumn` looks among result columns, first by alias only, then by shown name. `ResultFieldNumbers` gives the result columns: the `FieldMap`, or the visible fields in order when the map is empty. Both `ResultColumnField` and `GetOrderByName` use it, so ORDER BY n still raises 20243 past the last column. `FindFieldByName` goes away, since its first-match behaviour is the bug.

Qualifiers need statement-level knowledge, which the operator lacks. I give the operator a `NameQualifies` flag, true by default, and `QualifierNamesThis` checks the alias, or the table name when there is no alias or the flag allows it. The command side, with an enclosing-scope pointer and `ExposesTableName`/`ScopeExposes`, decides when to clear the flag. Whoever builds the table operators still has to set it. Derived tables expose only their alias.

Several other places follow from this. `TVLMAOTable` should project under the names the base operation assigned, not the raw item names, or the suffixing is lost at the table. The table-expression ORDER BY handoff must map each sorted column to its own field that reads it. If no field does, because the sort column was not selected, it adds one under a fresh unique name and sorts by that upper-cased name. An operator that copies its operand's columns one to one needs `ShowFieldsInOrder`. Callers of the removed lookup also need a look.

Tests should pin down the ambiguous shapes:
- an alias equal to another column's name, with ORDER BY by that alias and by number;
- the same column selected twice;
- a self-join with one side aliased, qualified by the bare table name;
- a sort on an unselected column under TOP.

The random oracle test should widen to two tables, often the same table twice, joined by WHERE or ON. Its conditions should draw on item names, and its rows should be checked against SQLite.